The main window class has grown too large. It is itself the bundle of controls, and it also holds all the logic behind the tempo and transposition spinners, the drums checkbox, the volume slider, and the instrument, channel and velocity menus. It also exposes a pile of public accessors that only tests use, such as Tempo, Transposition, SelectInstrument, Notes and RecordingStream. I want the playing controls' behaviour to live apart from the window's plumbing, and the window's public surface to stop serving tests, while tests can still reach what they check. Nothing the user sees, and nothing stored in the settings file, may change.

Today TForm1 is a MainControls. CreateControls assigns the result of BuildMainControls into the window through a static_cast to its base, so UpDown1, CheckBox1, TrackBar1, the speed buttons, the timers and keys_ are all window members. The window then implements every handler itself. TempoChanged sets the drum timer interval and writes BeatKey. TranspositionChanged and VolumeChanged copy the value into playing_ and store it. DrumsClicked stops and silences the drums, rearms failures, restarts the timer and calls RunClockAsNeeded. InstrumentClick sends a program change on playing_.channel. ApplyChannel clamps to the first channel when out of range. ApplyStoredSettings blocks each control's signals, sets it from the file, and runs its handler so equal values still take effect. The nested transport listener reaches back into the window for SelectInstrument and RunClockAsNeeded.

I want that whole group in a separate object that owns no widgets. It should take references to the built controls, the menus, playing_, the settings, notes_, drums_, transport_ and deviceFailures_. Keeping these as private methods with a friend would shrink nothing. Keeping the inheritance would leave every control a window member. So the window holds the controls as a plain controls_ member and holds the new object through a unique_ptr. The window keeps one-line forwarders for the menu's InstrumentClick, ChannelClick and VelocityByPositionClick, because MainMenu probably still calls those on the window. That needs a check. Trivial wrappers go away: RearmRepeatedFailures becomes deviceFailures_.Rearm(), DrumTick and ClockTick go straight to drums_ and transport_, and PollKeyboard, OpenDialog1 and SaveDialog1 go. The SignalBlocker include and the local Common and ProgramChangeStatus constants move out with their users, and CommonSection is used directly where the window still writes.

Order matters in CreateControls. The new object has to be built after controls_ exists and after drums_ and transport_ exist. drums_ is made just before CreateControls. I still need to confirm where transport_ is created relative to it. The object must also be built before any signal is connected, so that building the controls still stores nothing. The connections capture a reference to it, so it must outlive them. The destructor already disconnects every sender from this before parts go away, and I keep that, naming the senders through controls_.

Key labels stay with the window because they belong to PcKeyboard. StartUp applies the stored playing settings first, then checks the key-labels item from ShowKeyLabelsKey and calls UpdateLabels. That keeps the old ordering, where labels came last. The DeviceSession callback that reselects the stored instrument now goes through the new object, as does the transport listener in the nested-classes file. That file then no longer needs UStrings.h.

EndMouseHeldNote used MouseHeldKey on the window. I switch it to keyModel_.MouseHeldKey(), which I take to return a key number with zero meaning none, and index controls_.keys_ with number minus one. The keyModel_ listener uses the same indexing. I should confirm that zero really is the empty value.

Tests now call window accessors that disappear, so they need a small probe in the test support code. The probe exposes Key, Tempo, Transposition, Volume, SelectInstrument, Notes, SetCurrentTick, RecordingStream and IsRecording, without those living on the window. The tests should still cover the following. Stored values are applied and written back even when they equal the control's default. A channel outside the valid range falls back to the first channel. A channel change resends the stored instrument. Unchecking drums silences them and stops the clock unless the transport needs it. Tempo changes reach the drum timer interval. The accessibility and open/save suites should pass unchanged apart from going through the probe.